Every registry change made through the POSIX/Wine backend is written to the hive file on its own. That means a rewrite of megabytes, or a run of Wine's tool, for each value. Writers such as the uninstall entry should instead have their changes written once, when they are done, and should learn whether that write succeeded. The test fake has to support and record this as well.

At the moment WineRegistry::Store writes each HiveEdit straight through WriteHiveChange. An uninstall entry with many values therefore rewrites system.reg many times, or starts Wine's tool many times. Writes will now wait in a per-hive pending list until the writer asks for them to be made lasting, the way RegFlushKey works. That request has to be a System call, so Win32System, PosixSystem, SystemWrapper and FakeSystem all need an override. I prefer an explicit flush over leaving everything to the close of the last write key, because that close cannot report a failure and the writer needs to know the result.

In FakeSystem the flush returns kFailed with error 6 when the handle is unknown. It counts as a write through TakeRegistryWrite, so injected write failures can hit it and produce access denied. On success it logs "regflush K", using the opened path or the root name. The header comment about registry_log must list the new entry. Tests should check that WriteUninstallEntry flushes once after its values, and flushes the root after deleting a half-written entry. They should also check that RemoveUninstallEntry flushes even when it gets kNotFound.